The factory that builds a worker's generation test for a count plan is called MakeCornerTest. It returns a RelationTest, and which lattice it is built over depends on the plan's orientation, so the "corner" name misleads readers and callers. Rename it so its name matches what it returns, and update every caller, the header contract comment, tests and benchmarks.

The factory checks plan.domainIsA and builds a RelationTest over (a, b) or (b, a), together with the plan's shortcuts. Nothing in it is specific to corners. The "corner" wording probably comes from CornerMethod, which appears in the benchmark, and that makes it look tied to one counting method when it serves every plan. I could add a new name and keep the old one as an alias, but then there would be two names for one thing. Callers are few: the runner's worker lambda, the benchmark's Units, and these tests. A plain rename is cleaner, and the compiler will flag any call I miss.

The header declaration changes, and so does the CountUnit contract comment, which names the factory as the required source of the test. Behaviour does not change at all. The helper PlanCount and the existing test PatternOrbitsKeepEveryUnitCount only need the new name, and the test already checks that orbit-reduced and full plans give the same per-unit counts. Other uses still need a search, such as docs, scripts, or other test files.